Some lines in the histogram code run past the project's line-length limit. In the quantized histogram assembly loop, one error message string is repeated verbatim across three overflow checks. The long lines should be brought back under the limit, and the repeated message should be kept in one place so that it cannot drift. Behaviour and error text must stay exactly as they are.

In build_quantized_histogram, the per-leaf assembly loop computes la, row and dst through util::checked_mul and util::checked_add. Each of those three calls passes the same literal, "quant histogram assembly offset overflow". The line is long, and the duplicated literal means any edit has to hit three places at once. I'll hoist it into a constexpr const char* local inside the loop and pass that to all three calls. That shortens the lines and leaves the message text the callers see unchanged. The src computation keeps its own distinct message, and I won't touch the oob checks. Wrapping the arguments would also shorten the lines, but it would still leave the duplication, so the local is the better fit here. The sibling code in other places gets line wrapping or a lambda hoisted into a named local instead, since there the overlong lines don't repeat a literal in the same way.

Nothing changes in behaviour. Offsets, overflow checks and error messages all stay identical. Any existing test that asserts on the assembly overflow message should still pass unchanged. A new test isn't really warranted beyond confirming the build and the current histogram tests still succeed.